The main window has nowhere to show per-tone line data. The engine can now collect bit loading, bit swaps, SNR, QLN and HLog per tone, and it keeps the modem's raw per-tone outputs. None of it reaches the screen. Users need to see, for each tone, the bitloading and bitswap charts, the SNR, QLN and HLog charts, and the raw text for bits, QLN, Hlog, SNR and vectoring, each on a page with a clear caption. Without this, users cannot check band gaps, noise or attenuation by eye, and these are the main things the tool is used to diagnose.

Today MainWindow::BuildPages sets up the snapshot buttons and then goes through kTextViews to configure the plain-text views that already exist in the .ui file, matching them by object name. The engine side is gaining a ToneCharts object reached through PerToneCharts(). It holds Bitchart1, Bitswapchart, SNRchart, QLNchart and HLogchart. Its RawOutputs step pushes the per-tone raw texts into the display under the names BitsList, SNRList, QLNList, HLogList and VectoringList. The window has no widgets with those names, so both the charts and the text go unseen.

I'll add a BuildTonePages step and call it from BuildPages before the kTextViews loop. The bit charts need a nested tab widget. I'll create a TonesTabPages widget with a Bitloading tab holding Bitchart1 and a "Bitswaps per Tone" tab holding Bitswapchart. That widget goes into a "Bits" page inserted at index 1 of PageControl1, so it comes right after the SNR page. The other pages follow one pattern: a tab widget from the .ui, a new tab with an object name and caption, and one view inside it. I'll describe those in a kTonePages table like the existing kTextViews rather than write eight near-identical blocks. Each entry's view is either a TonechartWidget over one of the engine's charts or a read-only QPlainTextEdit in the system fixed font. I pick between them by view name, because the table is constexpr and can't easily hold chart references.

Object names are what tie everything together. The display binding probably finds targets with findChild by name, so the raw-text views must be named exactly as the engine's keys: BitsList, QLNList, HLogList, SNRList and VectoringList. The charts get names too so tests and snapshots can find them. Every tab page gets an object name so lookups by name keep working. A small page lambda wraps each view in a QWidget with a vertical layout and sets the page's object name.

The tab widgets named in the table are SNRTabSheetPages, PageControl1 and TelnetDataTabPages. They must exist in the .ui file, which still needs a check. findChild returns null for a bad name, so a typo would crash at startup rather than fail quietly. I'm fine with that, since a crash surfaces the mistake at once. Building these pages before the kTextViews loop probably matters too: if any later binding or display hookup searches by name, the new views will already be there. The engine already sets every tone chart to 600×400 until a window shows it. I'm counting on TonechartWidget to resize its chart to its own size when it is laid out.

The engine changes that go with this are already in place: ToneCharts and ToneData are created in the constructor, settings are applied to them, the PerTone step runs in the sample cycle, and empty raw outputs become "blank" before display. On the window side only this file, its header (for the BuildTonePages declaration) and the new widget header need touching.

A test should find each named page, check that its parent's parent is a QTabWidget, and check that the tab text matches the caption, including "Bits" and "SNR per Tone". It should also check that each chart widget exists. After switching PageControl1 to the Bits page and processing events, Bitchart1's width should equal the widget's width and a grab of the widget should not be null. Finally, setting the BitsList display value should show up in the matching QPlainTextEdit.